The atom-table cell index, meaning the cell grid and the code that keeps it current as atoms are appended or moved, still numbers entries from 1. The rest of the program is moving to zero-based atom indices. Examples are the model's atom loops, the neighbour lists and the KEY-table check. Because of this, every crossing into the index needs a plus or minus one. Each of those is a chance for an off-by-one error, and a slot 0 in the per-entry arrays is never used. The index should take and return zero-based entry indices, so that it agrees with the model's atom table directly.

Today CellGrid::build bins points[0..n-1] as entries 1..n. It reads the point for id at id - 1, and it sizes gone_ with n + 1 so that gone_[id] works with slot 0 left empty. pos_ keeps entry id at id - 1, and insert grows it to id when it is smaller than id. remove only marks gone_ for ids of 1 or more. In the per-cell extra_ lists, candidates looks up pos_[id - 1]. Around the grid, index_atoms, atom_index and atom_moved step k from 1 to n. They read binned[k - 1], size stamp and twin with n + 1, and entries_closer takes an inclusive first..last range. The grid is only an accelerator over the model's atom table. Now that the model, the neighbour lists and the other callers are zero-based, this file is the odd one out and forces translations at its edges.

My plan is to make entry ids equal to array positions everywhere in this file, rather than add an adapter that shifts by one at the boundary. An adapter would keep the unused slot and the mental translation, and the shared header comments are to describe entries 0..n-1. So build loops id over 0..n-1 and reads points[id] directly. gone_, stamp and twin are sized to exactly n; for stamp and twin I size them from binned.size(). pos_ is indexed by id, and insert resizes it to id + 1 when its size is at most id. remove accepts id 0. atom_moved rejects k below 0 or at least count. atom_index appends the entries from count up to, but not including, n.

I also want to change entries_closer from an inclusive last to an exclusive end. With zero-based ids, a half-open range is the natural form: a caller wanting entries before j passes end = j with no minus one, and first == end gives an empty result without a special case. The direct-scan branch and the grid branch must both switch to k < end, or the two forms would stop agreeing. Each caller of entries_closer still needs a look, to convert last into last + 1 or, more likely, to drop its own minus one.

Edge cases come first. Id 0 used to mean "not an entry" in places such as the id >= 1 check in remove. It is now a real entry, so I must not leave any sentinel test that silently skips it. Non-finite points still go to anywhere_ and are marked in twin, just at index k now. The growth path in atom_index must still resize stamp and twin before the loop, because the loop writes at k up to n - 1. The candidate order stays ascending because ids are still assigned in table order within cells. That matters, since the tie-breaks rely on grid search and full scan accepting the same entries in the same order.

Outside this file, the header comments need to say entries 0..n-1, and pos_ and binned need to say "entry k at k". The grid tests should use zero-based ids for insert and remove. cart(t.model, k) and t.atom(k) must already take zero-based k, and I should confirm that. The normal_run counts and the KEY-table loop are already moving to direct indexing.

For tests, the CellGrid candidate test should insert the appended point at size - 1. It should move entries 4 and 5, check that every point within r (or with a NaN distance) is proposed, and check that moved entry 4 no longer shows up at its old place. The twin tests that compare fast and direct topology should loop k from 0, so that atom 0 gets the same findnei results under both forms. That is the case most likely to expose a forgotten shift.